The silence detector's settings live only in the level settings window's controls. The threshold, the allowed silence and the repeat interval are read straight off the spin boxes. The on/off checkbox starts and stops the main window's check timer by hand, and the per-channel silence counts sit in an array on the main window. Startup writes stored values into the controls.

I want one detector state on the main window that holds threshold, times, switch and counts. The controls should display that state and edit it, so the detection logic and the tests don't depend on the settings window's widgets.

Today `spin_dbChange` copies spin_db2 into nEdit and sets spin_db and led_db to `SilenceThresholdAmplitude` of that value. `chb_detectClick` stops `fMain->TimerOff`, or starts it if it is not already active. `sp_intervalChange` does nothing, because each alarm reads sp_interval itself. `FormShow` pushes "db_value", "db_value2" and "sec_value" into the spin boxes. So the detector's real state is whatever the widgets hold, and tests poke `fMain->SilenceCount[n]` directly.

I'll give the main window a detector object and make each handler forward its control's value to it. That covers the threshold in dB, the allowed silence from spin_sec, and the repeat interval from sp_interval. The switch goes to the detector too, and the silence watch then follows it instead of the handler touching TimerOff. spin_db shows the detector's amplitude, with the old computation kept as a fallback when there is no main window.

Going the other way, a `ShowDetector` fills the controls from the detector. These controls trigger one another's handlers, so I'll guard with a flag that makes every handler return early while showing, rather than chasing each widget's signal. `LoadSettings` reads "db_value2", "sec_value" and "cb detect" into the detector and then shows them. "db_value" is ignored because the amplitude follows from the dB value. `FormShow` calls it and resets the counts through the detector.

Tests switch to `Detector().SilenceCount(n)`. They should pin down three things: a control change reaches the detector, showing runs no handler, and a loaded switch turns the check on or off.